The configuration file's three switch fields, `masquerTicked`, `check1Ticked` and `check2Ticked`, are named after the old form controls, not after what they mean. Readers have to look at comments to match them to the bench switches. They should be renamed to say what each switch does, with no change to file contents.

Today `readConfiguration` and `writeConfiguration` move three flags between the record stream and `ConfigurationFile`. They do this right after the signature and before the per-situation loop. The field names only match the bench's `switches` members through their French comments: `masquerTicked` is the concentration mask, `check1Ticked` is superposed curves, and `check2Ticked` is bold strokes. The bench's `switches` already say `concentrationMasked`, `superposeCurves` and `boldStrokes`, so I'll give the struct fields those same names. Renaming the fields is cleaner than adding aliases or extra comments.

Only the identifiers change. The order of the flag reads and writes, the reader and writer starting positions, and the situation loop all stay exactly as they are, so existing files still load byte for byte. Every user of these fields has to follow the rename: `Document::SaveConfiguration`, `loadConfiguration` in the state layer, and the tests that set or check the flags. I'll keep the comments on the struct fields. The existing round-trip and load tests should keep passing unchanged apart from the new names. That confirms the on-disk layout didn't move, including that the second flag still reaches `superposeCurves`.